When two paired phones share a name, connecting to the one picked in the device list only works if the device id the sink engine reports happens to contain the phone's Bluetooth address in a shape the app can parse. That guess holds for BlueZ-style ids but is fragile for ids of other shapes, such as Windows ones where the address sits among other digits. The picked entry should instead be joined to its engine id by the address the platform itself reports. That way the right phone connects whatever the id looks like.

Today the window maps a picked combo entry to an engine id by scanning the ids it was given for runs of twelve hex digits, with an optional separator, and comparing those with the entry's address. When no address can be found, it falls back to the name. That is a guess about id formats. An id can hold other twelve-digit runs, such as a class GUID's tail, and a new platform's format could break it entirely. Since the engine's watcher already knows each device's address, I am moving the join into a directory on the window that is keyed by that address. The regex helper goes away, and deviceIdForEntry and entryForDeviceId just ask the directory.

For the connection test this means reportA2DP must carry an address. The test helper gains an optional address argument. When one is given, it raises the device on the fake platform watcher and waits on the sink's deviceDiscovered signal, so the report flows through the engine the way real ones do. Without an address it still invokes onA2DPDeviceDiscovered directly, which is the name-only path. In sameNameConnectsThePickedPhone I pass DeviceWindow::address(1) for the id ending "_01" and address(2) otherwise. That gives the Windows-like "bare" id address 2, so the row now checks that an id of any shape joins by the reported address. I am renaming that row and updating the comments to match.

The test should still pin down several cases: picking the first or second phone, reports arriving in order or reversed, and a picked phone that was never reported, which yields an empty id. The tray-menu test needs the same address-carrying reports.